Each run appends its reports to files that may hold an old report from an earlier run. When such an old report can be neither removed nor emptied, today the run still appends its new lines after the stale ones, producing a muddled file. Nothing further should be written to that report for the rest of the run, and what was not written should still show as lost in its tally.

Today appendText looks up the file's ReportTally, counts the fragment, and calls writeFragment. That opens the file with fopen in "a+" mode every time, hands it fragmentBuffer through setvbuf, writes the text and line end, and closes it. A fragment that fails is counted as lost, and the return value says whether the open worked. There is no way to mark a file as off limits, so a report that could not be cleared keeps receiving fragments. The file calls are also moving from stdio to plain descriptors (openForAppending, writeToFile, closeFile). So I reword the appendText comment: only Windows keeps text mode and the CR LF line end, and the mode is simply "for appending".

I want the refusal in appendText rather than in every caller. That way the fragment is still counted and still counted as lost, and the tallies stay truthful. So I add a givenUp flag to ReportTally and a giveUpReport that sets it. When the flag is set, appendText skips the open and treats it as failed, so it returns 0 and increments lost. Because tallyFor creates the tally on first use, calling giveUpReport before any fragment registers the file with zero fragments. That probably fits "in order of first use". I still need to check that the reset clears the flag. Tests should pin down three things. After giveUpReport, appendText returns 0, bumps both fragments and lost, and leaves the file untouched. Other files are unaffected. A file that opens but fails to write still returns 1 and counts as lost.